The launcher's web shell is slow to appear and heavy on resources. At startup it waits for the launcher's own setup before it even begins creating windows, so the web process spins up late. On machines without a usable graphics device, WebKit tries accelerated compositing first and only then falls back to software. The web and network processes also keep large caches and can grow towards all of the machine's memory. I want a faster first window, graceful software rendering where no GPU is reachable, and memory use that stays modest for this single-page interface.

Right now Shell::run calls s.setup before anything WebKit-related happens. Only after setup returns does it build the website data manager and web context and open each configured window. open_window builds the GTK window and web view, starts loading the page, and at the end either runs gtk_widget_show_all and presents the window or, when the window is not visible, just shows the view. So the web process cannot start until setup finishes, and that setup is probably where the launcher opens its data.

I want to put that work in parallel. Windows are opened first, then setup runs, and the windows are shown after that. To do this I take the showing code out of open_window and put it in a separate show_window(Window&) that reads w.config->visible and w.config->focus. The page's requests go through the custom scheme handler, which runs on the main loop. gtk_main has not started yet, so serve cannot run before setup is done. That is the invariant I rely on, and it is worth saying in a comment. The early return when s.windows is empty still sits before the show loop, and setup now always runs even when no window gets created. I still need to check whether setup, or anything it triggers, assumes no windows exist yet, or whether it closes or opens windows through *this, since window_closed could drop entries that the show loop then walks.

For graphics, the settings' hardware acceleration policy could be set to NEVER for everyone. That would make machines with a working GPU pay for software compositing. So I probe instead: I look in /dev/dri for renderD* or card* nodes and try to open one read-write with O_CLOEXEC. If any of them opens, acceleration stays at its default. Otherwise I force NEVER. If /dev/dri is missing, the directory iterator's error_code overload just gives an empty loop, which is what I want. The check runs once per window. That is cheap, but it could be hoisted out of the per-window path if it ever matters.

For memory, WebKit's memory pressure settings are the right tool. The web process gets a 512 MB limit, with conservative and strict thresholds at 0.5 and 0.75 and a 5-second poll. webkit_website_data_manager_set_memory_pressure_settings covers the network process and has to be called before any data manager exists. The web context takes the same settings only as a construct property, so I swap webkit_web_context_new_with_website_data_manager for g_object_new with both "website-data-manager" and "memory-pressure-settings". The settings struct is copied by both consumers, so I free it once the context exists. I also put the context on the DOCUMENT_VIEWER cache model, because the page is a single app with no back-forward or page cache worth keeping. Since this needs the memory pressure API, the build probably needs a minimum webkit2gtk version check, and I should verify that.

The includes follow from this: fcntl.h and unistd.h for open and close, and filesystem for the directory walk. The limit lives as a constant in an anonymous namespace.

Testing this end to end is awkward. At a minimum, a test with a stubbed setup should check that windows exist but are not yet visible when setup runs, that they are shown afterwards, and that a window with visible=false still ends up with its view realized. Something like a focus check covers present. can_accelerate could become testable if it took the directory as a parameter: empty, missing, or non-matching entries should return false.